In the generated program, a TScrollBox already takes its border as the edge of its client area. What it holds, though, never scrolls: content larger than the box is cut off and cannot be reached at run time. The same is true of a form that stores AutoScroll = True. Each scroll box should scroll its content as the designer's would, unless the form file sets AutoScroll = False on it. A form should scroll only when it stores AutoScroll = True. The layout table has to carry this per control so the run-time code knows which containers scroll.

Today each row of the layout constant table holds 22 numbers. They are the container's row, the box, Align, Anchors, the margins, the client-area insets, the padding, the row a splitter resizes, its least size, and a flag for a tab window with painted pages. Nothing in a row says whether a container's content scrolls. So the run-time layout treats a scroll box like a panel with a border: children past its client area are laid out and then lost. The form has no such notion either; LayoutForm reads the PPI, Scaled and the client size, but not AutoScroll.

I want a twenty-third number per row, 1 when the control's content scrolls. In LayoutTable::Enter I set it for a control whose upper-cased class name ends in SCROLLBOX, unless its AutoScroll value reads "False". I make it depend on the class name and not on some generic AutoScroll lookup. Forms and frames also carry AutoScroll but have different defaults, and a scroll box's default is on. I also leave it off for a row that passes through (row.through), meaning a container without its whole box that fills its container. Its scrolling is not one I can place reliably. The check stays after min_size, next to the other per-class facts.

The form's flag is separate. The comment I add says forms have been off by default "these many years", so FormValues treats scrolling as on only when the stored value is "True". That is the reverse test from the scroll box, and the difference is deliberate. LayoutDesignText then needs the LayoutForm to write a FormScrolls constant. It writes it only when the form scrolls or some row does, through a new HasScrollBoxes mirroring HasSplitters, so forms without scrolling produce the same text as before. WriteBranches gets a flag and adds a shared WM_HSCROLL, WM_VSCROLL branch calling LayoutScroll. LayoutProcedureCode grows a scrolls parameter for those procedures. Its callers, and the Pascal row type that reads 23 fields, still need a look so the declared record matches the widened constant.

Painting changes too. What a scroll box holds must be clipped to its view, so the paint branch for a scroll box gains a SaveDC, an IntersectClipRect from LayoutView, and a RestoreDC after it. The containers test expects exactly that for TScrollBox and nothing extra for TPanel.

Edge cases: a scroll box whose AutoScroll is stored as "False" gets 0. One that stores nothing gets 1. Other classes always get 0, whatever they store. A pass-through container gets 0. A form with AutoScroll absent or "False" writes no FormScrolls unless some row scrolls, and then writes False.

For this test file, every expected row gains a trailing number. The scroll box case expects 1 at the end and the new "AutoScroll = False" case expects 0. Every other row, including the splitter rows and the page control's (whose painted-pages flag stays 1 before the new 0), expects a trailing 0. The comment on Rows now says 23 numbers, and the column legend gains "a scroll box whose content scrolls". These pin down the new column's default, the scroll box default and its override, and that no other column moves.